A guarded call keeps its module context active for the whole wrapped call, including the user's body. If that body switches C stacks (for example with greenlets), the context stays set for unrelated code on the thread. The context should be active only while the guard does its own pre-call work.

Right now guarded_call opens a ModuleScope on g->module before dispatching to call_init or call_wrapper, so the scope spans the entire wrapped body. before_call is already careful here. Its comment says the native-frame list is per thread and that a body switching C stacks must not leave an entry behind, so its NativeFrameScope objects live only inside before_call, around the report. The module scope is probably also per-thread state, and it escapes that care. A greenlet switch inside the body would leave the scope set for other code on the thread, or unwind it out of order.

The fix is to move ModuleScope into before_call so it sits next to the frame scopes, covering the G("report_open") and S(...) lookups that likely depend on it. I prefer this to keeping it in guarded_call and releasing it around the body, which would split one scope across two places. I still need to check call_init, call_wrapper and any post-call or error path for G/S use outside before_call; any such spot needs its own scope. A test should run a guarded call whose body switches greenlets and check that the other greenlet does not see the module context. It should also cover nested guarded calls across modules.